Scanning a VOB that comes from a pipe or a device instead of a regular file finds nothing today: the scan treats such input as empty and reads no blocks at all. It should read the stream until it ends and count its subtitles like any other VOB. A read error part way through a file also throws away blocks that had already been read into memory. Those blocks should still be scanned, with the error reported from the first block that could not be read whole. Tests also need a way to force a read failure at a chosen offset.

Right now `Open` stores `size_` from `st_size` only when `S_ISREG` holds, and 0 otherwise. `Scan` loops while `offset < size_`, so for a pipe or device the loop body never runs and the file looks empty. The size has to mean something else for these inputs. I'll use a sentinel, `kUnknownSize` at -1, rather than 0, because 0 is a real size for an empty regular file. With the sentinel, the loop runs until the stream itself ends.

That means `ReadBlock` has to tell "no more bytes" apart from "the read failed". Today both come back as `kFailed`: a zero-byte chunk is assumed to mean the file ended before its recorded size. I'll add `kEnd` to `BlockRead`. `Scan` then breaks cleanly on `kEnd` when the size is unknown. For a regular file, `kEnd` before the recorded size still means the file shrank, so it keeps the existing "Can't read from file" error path. I considered leaving `kFailed` for both cases and checking the size in `Scan`, but then a real I/O error on a pipe would look like a normal end, which is worse.

The other problem is in chunk filling. `ReadBlock` reads up to 32 blocks per chunk in a loop. On a read error it returns `kFailed` at once, so any bytes already placed in the chunk are lost. I'll record the failure in a `readFailed_` flag and break out of the loop, so the full blocks already in the chunk are still handed out. Once those are used up, the next refill sees the flag and returns `kFailed` without calling read again. If the chunk is left with a partial block and the flag is set, that block must be `kFailed` rather than zero-padded as a short last block. The zero padding is only right for a true end of file. If nothing at all arrived, the result is `kFailed` when the flag is set and `kEnd` otherwise. The flag has to be cleared in both `Open` and `Release`, or a stale failure would carry over into the next file.

The raw `::read` with its own EINTR retry goes away. In its place I'll call `ReadSome` from the shared file I/O module, which does the EINTR retry in one spot and lets a test set a fault offset. Before that offset it caps reads, and at the offset it returns EIO. That keeps the injection out of this class. Whole-file reading moves onto the same call and gains pipe support in that module.

Tests should check several things. A VOB fed through a pipe is scanned to its end and gives the same count as the regular file. A fault offset inside a chunk still scans every full block before it, then reports the read error. A fault offset that lands mid-block does not zero-pad that block. A regular file that shrinks after `Open` still reports an error. Reopening after a failed scan starts with the flag cleared. The progress step is still passed `offset` on every block; whether the progress display copes with an unknown total probably still needs a look.